Writing a long INI section key by key is slower than it needs to be. Every call to write an entry re-cleans the section name and the file name and compares them against the open output, even when it is just the next key of the section already being written. A section can hold hundreds of thousands of keys, so this repeated work adds up. Writing should stay correct but avoid the per-key overhead in that common case.

Today `WriteIniEntry` runs `WrittenText` on the section, key and value on every call. It strips NULs from `fileName` when it finds one, compares the result against `s.outPath`, and reopens output through `CloseIniFiles`/`OpenOutput` if they differ. Then it checks the section against `s.currentSection`, exactly and with `EqualNoCase`, to decide whether to start a new `[section]` header. For a run of keys in one section, all of the section and file work gives the same answer each time. The key and value still have to be cleaned per call, but the section and path do not.

I'll add a fast-path test: output is open, `section == s.currentSection` exactly, and `fileName == s.outPath` exactly. When it holds, I use `section` as written and skip the file-name cleaning, the reopen check and the header comparison. This is sound only if `currentSection` and `outPath` hold exactly the cleaned names, so a raw argument that matches them byte for byte needs no further cleaning. I should confirm that is how they are stored. A raw name containing NULs or differing in case won't match exactly. It falls back to the full path, which behaves as before. Tests should cover many keys in one section producing one header, a case-different section name not adding a new header, and switching files or sections still working.